Every herb in the base rules, and the grave moss food too, shares the single "bres_item_herb" picture. Inventory icons look identical, and any world flower that finds the herb it yields by that picture name cannot tell them apart. Each herb should have its own picture, so herbs are distinguishable and the lookup stays unambiguous.

Right now MakeBaseRules gives all six alchemy herbs, and grave moss, the picture "bres_item_herb". A flower in the world names the herb it yields by that picture, so the lookup is ambiguous. I'll give every herb its own picture name inside the herbs table. Alkie berries keeps the one the world already uses, which I'll expose as a kAlkieBerriesPicture constant from BaseRules.h. Then this world file, the gallery's case 13 frames and tableF, refers to the constant instead of repeating a string literal that could drift from the rules.

ResourceWorld's loop over PaintRulePictures matches on the same name, so it needs the constant as well. The new picture names probably need painted pictures in PaintRulePictures too, and that still needs checking. The database bytes change, so the pinned hashes for ResourceWorld and BaseWorld in the BuiltDatabaseHash test have to be updated. A test should also confirm that no two herbs share a picture.